Painting rasters ahead of time for drawings that are not yet shown, or are large, happens on the render thread, in bands spread over passes. Every row still comes out of frame time, so a scene with many such shapes can stall. I want the shape cache to be able to hand the whole raster of a drawing to a background thread. The result must match, pixel for pixel, what `get` paints. The cache must stay correct when the raster is asked for early, evicted, deferred or destroyed while the thread still has it.

Today `makeAhead` calls `make` with `shown` false and a row count, and `make` either paints the whole raster or paints `rows` more rows through `paintRows`. `held` gives a raster only once it is `whole()` and its fills are unchanged. `get` paints whatever is left. Everything runs on the calling thread, so painting ahead only spreads the cost over passes. It never takes that cost off the render thread. Eviction also assumes nobody else touches an entry: `drop` unrefs the pixman image, the `make` pruning loop drops any entry that is not large and not used this frame, and `sweep` drops the least recently used entries not used this frame until it is within budget.

I'll add a job per entry. The job holds a copy of the `Graphics`, the `toRaster` matrix and a reference to the `Entry`, and calls `paintRows` with an unbounded row count. Copying the drawing lets the thread keep painting from the commands as they were when it was handed over. The bounds and hash are already computed, so the thread only reads them. The `Entry&` stays valid because `unordered_map` nodes do not move on rehash. `paintRows` has to become static so the job can call it, and its contract becomes "touches nothing but e". Until the job is taken in, the entry's raster and pixels belong to the thread. So I need one place, `settle`, that takes the result in. It does nothing if there is no job. It returns false if the caller won't wait and the job isn't done. Otherwise it waits. If the job reports the raster was not painted (a failure, or probably a cancellation), it resets `rowsMade` so the raster is painted anew. Then it drops the job.

Every path that reads or frees the entry must go through `settle`. `held` settles without waiting and returns null while the thread is busy. `make`, when asked for a raster whose job is still pending, has two choices. If the caller can defer and `cancel()` succeeds because no thread has started, I put the entry back on `deferred_` so it is painted with the frame's other new rasters. Otherwise I wait. `drop` and the destructor cancel first, so a job nobody has started is never painted for nothing, and then wait for one already running. The pruning in `make` and the ordering in `sweep` skip entries with a job, so a raster is never evicted from under a thread. In the path that reuses an entry of the same size, a background request or an entry already being painted returns null instead of being painted a second time.

The entry point in the header refuses some cases. It refuses drawings with `BeginBitmapFill`, because their bitmap pixels could change while the thread paints. It refuses an entry already begun in bands, since that one is part-painted on this thread. It also refuses a large veil that `plains_` would refill, or a sky that `rowsByCommands` keeps as row colours: both are cheap to make at once, as before. A second request for a raster already on its way returns true. The header also gains a query for whether a thread is still painting a raster.

On the renderer side, handing a drawing off is not free: the drawing's bounds are worked out and it is replayed for its key. Prepare passes probably need to charge something for each queued drawing and for each of its commands against their budget. The shape cache's header also needs to include the parallel helper header.

The tests should check that every disc in the shared set comes out the same through background painting as through `get`: the same size, offsets, `opaqueInside`, `tilesUsed` and pixels. `held` should stay null until the job is done. `get` should wait for a running job or paint a cancelled one. Destroying the cache or evicting entries with jobs still pending must not crash or leak.